The workbook export code picks its dialog texts with bare numbers passed to TextCis: 6 for the overwrite question, 1 for the confirmation title, 4 for the warning title, 274 for the "workbook could not be opened" text. A reader cannot tell which message each call shows without looking it up in the message table. The calls should name the message they use, so they are easy to read and review. The dialogs and their wording must not change.

ExportWorkbook works out the workbook path. If a file is already there, it asks with a Yes/No confirmation whether to overwrite it, and on any answer but Yes it returns to the project directory and gives back an empty string. After writing, it opens the file through Opener() or QDesktopServices::openUrl. If that fails, it shows a warning and returns to the project directory. Every text comes from TextCis with a magic index. The same indices, such as 1 for the confirmation title, turn up in the main window, the persistence code and CrossCheck. So the fix belongs in a shared header that gives each index a name. I'll call it localisation/message_ids.h, with a msg namespace. It is not a per-file constant, because the same message would then get a separate local name in each file.

Here I include that header and replace 6, 1, 4 and 274 with OverwriteQuestion, ConfirmationTitle, WarningTitle and WorkbookNotOpened. The one real risk is a name mapped to the wrong number. Each constant must keep the exact value it replaces, and the other files that share these names need the same check. Control flow stays the same: the early return, the "\r\n" suffix and the BackToProjectDir calls do not change, and only the line wrapping moves. A test should stub the opener to fail and check the warning's title and text, and should also check the overwrite prompt's title and question text against the message table.